When a file holding a polynomial signal block is cut short partway through that block's coefficients, loading fails, but the block is left half-changed: its degree and leading coefficient already take the new values and some coefficients are overwritten. A failed read should leave the block exactly as it was. Separately, the small uniform-generator wrapper class in the sources header should go: the random input and random binary blocks should each hold their own standard generator directly, with the random input's generator reachable from derived blocks. Drawing behaviour must not change.

PolynomialSignal::ReadParameters reads a0 and n, then rejects n if degreeProblem reports anything. After that it works on the live element: it calls setDegree, stores a0 into Params[1], and fills the remaining Params from the reader one at a time. If the record ends early, in.real() throws somewhere in that loop. By then the parameter list has already been resized and partly overwritten, so the caller gets an exception and a corrupted block. The degree check runs before anything is changed, and that part is fine. The problem is everything after it.

I will make the read all-or-nothing. I build a scratch PolynomialSignal with the same Code, copy the current Params into it so anything setDegree keeps stays as it was, and apply the degree, a0 and the coefficient reads to the scratch object. Only after every real has been read do I move its Params back into this. I prefer this to saving a copy and restoring it in a catch block, because no partial state ever reaches the live element. I also want a short comment on WriteParameters giving the record order (a0, n, a1 .. an) and noting that for n = 0 the older layout produces the same bytes. A test should write a polynomial of some degree, truncate the bytes inside the coefficient run, read it into an element that already has a different degree, and check that FileError or the read error comes out and that degree and coefficients are unchanged. A second test should check that a full round-trip still works, including n = 0.

For the generators, UniformSource only wraps a std::mt19937 with reseed, integer and unit. I will drop it and give RandomInput and RandomBinary a std::mt19937 member each. Small file-local helpers will do the seeding from random_device, the uniform_int_distribution draw below a bound, and generate_canonical rounded with nearbyint. They are the same operations, so the values come from the same distributions. RandomInput's member is protected so derived blocks can use it. RandomInput loses its inherited constructor, so it needs its own explicit constructor that seeds, because the wrapper used to seed on construction.

There is an edge case. RandomBinary no longer seeds on construction. It only reseeds in InitRun, so an Advance before InitRun would draw from the default mt19937 seed. I should check that every run path calls InitRun first. Anything else that included UniformSource or called random_ members probably needs a look too.